Reading a very large file once from start to end keeps the whole file resident in memory. That is because its mapped pages stay in memory after the reader has moved past them. Readers that stream through a file should be able to hand back memory for bytes they are finished with, so memory use stays small.

FileBytes::open tries to map the file with QFile::map and wraps the mapping in a QByteArray via fromRawData. It falls back to reading the bytes into an owned buffer when the size is not positive or mapping fails. Every page a reader touches in the mapping stays resident until the object goes away, so one sequential pass over a huge file ends up holding all of it. I want a const release(end) that tells the kernel the bytes before end are done with. For this I need to remember whether the data is mapped, because calling madvise on a heap buffer from the read path would throw away real data. So I add m_mapped and set it only on the map branch.

On Linux, MADV_DONTNEED on a shared read-only file mapping drops the pages, and a later read fills them again from the file. That keeps earlier bytes readable, which is what the header comment promises. Elsewhere release does nothing. The length has to be clamped to the mapped size and rounded down to whole pages. The start is the mapping base, which is probably page-aligned since it comes from map(0, size). An end past the size, or smaller than one page, must be harmless. A test should read a mapped file, release part of it, and check the bytes are unchanged. It should also check that release on the read fallback leaves the bytes intact. The readers that stream through files still need a look so they call release as they advance.